Every dialog file defines its own private copy of the same UTF-8 QString helper and keeps its fixed client size as two loose integer constants. The duplicated helper should be shared from one place, and each dialog's size should read as a single named size. That keeps the dialogs consistent and easier to maintain.

The summary wizard, TfrmTotal, defines its own U() in an anonymous namespace that wraps QString::fromUtf8. It also declares kClientWidth and kClientHeight (466 and 292) and passes them separately to setFixedSize. Several sibling dialogs carry identical copies of both patterns. I want one shared U in the platform text header, brought in with a using-declaration, and the per-file helper deleted. If I leave a local U in any file, it would collide or become ambiguous with platform::U once the using-declaration is there, so each file has to drop it when it adds its own using-declaration. The same holds for the generic Action helper, which two files rename so that nothing clashes when the namespaces meet.

For the size, I would rather have one QSize constant named after the dialog, with a comment saying it is the client area, than two anonymous ints. A name like kTotalSize stays unambiguous even if the constants end up in the same scope later. setFixedSize takes a QSize directly, so the dialog keeps exactly the same 466×292 client area. A test should pin down that frmTotal is still fixed at that size and that its Chinese title renders unchanged.